The gamma page test that checks the patch is drawn in device pixels at any scale is more fragile and roundabout than it needs to be. To capture the centre patch it moves and resizes the frame window on the screen, and it needs a separate helper for the patch's size. When the run's screen DPI does not match the expected value, it stops before checking the patch at all. I want a simpler capture that works when the page is laid out at up to 200 % scale, and a DPI mismatch that is reported while the patch is still checked.

Today `GammaPage` creates its frame as a 700 by 500 popup. `Shoot` reads the frame's and the page's window rectangles and converts the patch's client origin to screen coordinates. It then calls `SetWindowPos` to move the frame so the patch's client area starts at (8, 8) on the screen, and to resize the frame out to the page's right and bottom edges. Only after that does it update and blit the patch's DC into a canvas that the caller has already allocated from a separate `ClientSize` helper. So the test reshapes the window on every shot, and two helpers have to agree on the size.

The moving and resizing are probably there because a 700 by 500 frame does not hold the whole page once it is scaled up, so the patch could land outside the frame's area and come back clipped. The better cure is to give the frame room from the start. At 200 % the page needs more than 700 by 500, so I create the frame at 1000 by 740 and note that it holds the page at 200 %. With that room there is no need to touch the frame's position or size. The frame stays where it was created, and `Shoot` only has to read the patch's client rectangle, update the page, and blit from the patch's DC.

That also lets `Shoot` own the canvas. It can build a `testing::Canvas` at the patch's client size and hand it back as a `std::unique_ptr`, which needs `<memory>`. `ClientSize` then has no other caller and can go. I return a pointer rather than a value because I'm not sure `Canvas`, which holds a DC, can be copied or moved.

The DPI check is the second issue. Right now, when `TONALIS_EXPECTED_DPI` is set, an `ASSERT_EQ` ends the test if the screen's `LOGPIXELSY` differs, and the patch is never examined. I'd rather record the mismatch with a non-fatal `EXPECT_TRUE` and carry on, so one run tells us both whether the scale was the one asked for and whether the patch is right. I stream the environment string into the failure message. That message is only built when the expectation fails, and it can only fail when the variable is set, so a null pointer never reaches the stream. The DPI no longer needs to be kept in a local for the final message, which now gives just the patch size.

The pixel check itself should stay the same in substance. The outer ring is black. The column next to the left and right edges alternates, white on odd rows and black on even rows, with the last row black. The second row is white across the inside. I'll write it in terms of the last column and last row, `right` and `bottom`. Row 0 is even, so the old explicit test for the top edge is covered by the odd-row condition, and the bottom edge by requiring `y < bottom`. I need to check that the loop bounds still cover exactly the same pixels as before.

The test should keep pinning down that every one of those pixels is right at whatever scale the run is given, and report the count of wrong pixels with the patch size. I should also confirm that the enlarged frame fits on the smallest screen these runs use. The window is created without activation, and that should stay so; the comment says Wine otherwise waits two seconds for a window manager to map an activated window.